The code that turns a Unicode scalar value into UTF-16 units is written out by hand in more than one place: the UTF-8 to UTF-16 converter builds surrogate pairs inline, AppendCharacter builds them again into a fixed two-unit array, and the byte-table builder tests the surrogate range with raw numbers. AppendCharacter also has an ASCII shortcut for UTF-8 that the general UTF-8 branch should already cover. I want this consolidated so the pair arithmetic lives in one place and reads the same everywhere, with no change in output or loss counting for any input.

Right now Utf8ToUtf16 checks whether a decoded value is at or above 0x10000 and pushes the high and low surrogate itself, computing 0xD800 plus the upper bits and 0xDC00 plus the low ten bits. AppendCharacter does the same calculation into a char16_t array with a count, special-casing values above 0xFFFF that are not in the supplementary range by writing '?' and counting a loss. BuildByteTable rejects a converted unit with a literal 0xD800 to 0xDFFF range check, even though IsHighSurrogate and IsLowSurrogate exist and AppendCharacter already uses them. None of this is wrong, but the same arithmetic is copied, and any future fix would have to be made twice.

I'll add one small helper next to PutUnit that appends a scalar value as either one unit or a surrogate pair to a std::u16string, and call it from both converters. In AppendCharacter I'll keep the only real guard outside the helper: values above 0x10FFFF become a single '?' with a loss counted, exactly as before; everything else goes through the helper. That keeps the helper free of policy about invalid input, which matches how Utf8ToUtf16 uses it, since it only calls it for values its decoder marked valid. I'd rather not teach the helper to substitute '?' itself, because the two callers count losses in different places and a hidden substitution would blur that.

Edge cases to keep straight: a lone surrogate passed to AppendCharacter for a non-UTF-8 code page was previously written as a single unit and is still written as a single unit, leaving Utf16ToCodePage to decide what to do with it. 0xFFFF stays one unit, 0x10000 becomes the first pair, 0x10FFFF the last pair, and 0x110000 still yields '?' with one loss. For the UTF-8 code page, dropping the ASCII fast path relies on the existing UTF-8 branch handling values below 0x80 by emitting one byte; that branch's valid-value path probably goes through AppendUtf8, which I should confirm produces a single byte for ASCII.

The units buffer becomes a local std::u16string instead of a stack array; at one or two units it should stay within the small-string buffer, and it passes to Utf16ToCodePage through its string_view parameter, which I should check is indeed a u16string_view. Nothing outside this file should need to change.

Tests should pin the boundaries: AppendCharacter and Utf8ToUtf16 on U+FFFF, U+10000 and U+10FFFF produce the expected units or bytes, 0x110000 produces '?' and increments the loss counter by exactly one, ASCII through AppendCharacter for UTF-8 still yields one byte, and a lone surrogate for a single-byte code page behaves as before.